The per-part memory map carries two derived fields per region, a page mask and an offset mask. Both only restate the page size, and they are exposed through the selection accessors, so the catalog and its tests have to keep them consistent. I want the record trimmed down to the page size and page shift. The catalog tests should then check only what remains.

Today MakeRecord fills pageMask with (0x10000 - pageWords) & 0xFFFF and offsetMask with pageWords - 1, next to pageShift = Log2(pageWords). McuSelection exposes all three through accessors. This test file pins the two masks twice. The catalog-wide test checks the mask formulas for every present region and also ORs them into the all-zero check for absent regions. The selection test checks the concrete values 0xFC00 and 511 after SelectMcu(25). Since page sizes are limited to 256, 512 or 1024, the masks add nothing that pageWords and pageShift don't already give. Keeping them means more fields to keep in sync and more surface to test. Callers that need a mask can derive it.

I'm dropping the fields from McuRecord, from MakeRecord and from the McuSelection accessors, and updating the header comment. In the tests, the absent-region check becomes first | last | page | pageShift == 0. Present regions still check the allowed page sizes, that 1 << pageShift equals page, first <= last, and the 0x20000 span bound. The selection test keeps pageWords(kP1flash) == 1024 and pageShift(kBflash) == 9. Any remaining callers of pageMask or offsetMask elsewhere need a look so they compute from pageShift instead.